Opening the bundled showcase example and making an edit that has nothing to do with its texts, such as renaming a layer, should leave every text layer exactly as it was. Each text should keep its box size and stay on one line, and undoing the edit should bring back the same layout. Today there is a risk that such an edit refits the text boxes so a title wraps onto a second line or changes size. That is a visible regression in the first document new users open, and it should be caught before it ships.

The editor refits the text layers of every scene after edits, as the existing TextLayersOfEverySceneAreRefitted test shows. That is right when a text's content, font or size changes. It becomes a hazard when the refit runs after an unrelated edit and measures a little differently from how the document was saved. A width that comes out even slightly narrower than the text's natural width makes the layout break it onto a second line. I suspect the showcase example is where this would show first, because its boxes are probably fitted tightly to their text. I still need to confirm where the refit sits in the edit passes before I change anything there.

Rather than assert on the refit pass itself, I want a test that pins down what the user sees, using the real bundled file. The test loads examples/showcase.knt through KNT_SOURCE_DIR, decodes it with TweenDocument::decode, and builds an EditorState with a MemoryPreferenceStore. A small lambda walks the active scene with forEachLayer. For every text layer it lays out the string with text::layoutString and text::SceneTextLayout, using the font from FontResolver::shared() and the box width. It records the layer's name, its size and its line count. Measuring with the same layout code the renderer uses is the point: a size check alone would miss a box that shrank by a fraction and now wraps.

The baseline comes first. There must be at least two text layers, and each must lay out on exactly one line, so the example's intent is written down and not assumed. The first edit renames the scene's first layer through mutateScene. After test::endTurn(), so any deferred passes have run, the whole layout tuple must equal the baseline.

The second edit is the sharper edge case: renaming a text layer itself, the one named "Body", through mutateLayer. A rename changes the layer, so a pass keyed on "this text layer changed" might refit it. Here I can't compare whole tuples because the name differs, so I compare size and line count element by element, after asserting the counts match. Two undo() calls must both succeed and restore a layout identical to the baseline, names included. That covers the case where undo restores the kept scene but a refit then runs on it again.

This needs new includes for LayerLookup, FontResolver, TextLayout and QFile. It also relies on KNT_SOURCE_DIR being set for the test binary, so the test fails at its first assertion, not silently, if the build doesn't provide it. If this test fails against the current code, the fix probably belongs in how the refit decides a box needs to change. I'll look at that once the test shows me which layer moves.